The editor only takes its look when the skin is applied to the window. Until then, controls are built in the platform's default style and then switched, so the window is built twice. The program should use one style of its own, Fusion-based, from the very first control. The skin step should keep it in place rather than replace it.

Today SkinFramework::ApplyWindow asks whether QApplication::style() is named "fusion" and, if not, calls QApplication::setStyle with QStyleFactory::create("Fusion"). Only after that does it set the light blue palette. That check by name cannot tell a plain factory Fusion from the program's own style. So once main installs an EstiloPrograma at startup, before the access dialog and the first window, a name-based test would either leave it alone by accident or swap it for a stock Fusion. I switch the test to a qobject_cast on EstiloPrograma. Then the program's style is kept when it is already there and installed fresh when it is not, for example when something else reset the style. The QStyleFactory include is no longer needed here, and the header comment should say the built-in look is the program's style.

The palette work after the check stays as it is. A test should check three things. After ApplyWindow, QApplication::style() casts to EstiloPrograma. A second call does not replace the style object. A null window still returns at once without touching the style.